The UBC3D sand derivation from (N1)60 does not match what the model itself applies when it completes a parameter set from (N1)60. The K_G^e exponent and the peak friction angle for dense sands differ between the two. The derived KGe, KBe and KGp drift slightly from the model's values, and φp is too low above 15 blows. The derivation should give the same numbers as the model, and its provenance notes should state the formulas actually used.

DeriveUbc3d records where each UBC3D parameter comes from. At the moment its notes say K_G^e = 21.7 · 20 · (N1)60^(1/3) and φp = φcv + (N1)60/10. The model's own completion from (N1)60 uses the exponent 0.333 and adds ((N1)60 − 15)/5 degrees above 15 blows. So the derivation and the model disagree. At 27 blows the derivation gives K_G^e = 1302 against about 1300.57, and a peak increment of 2.7° against 5.1°. One option is to keep the exact cube root and change the model instead. But the model's completion is the reference users get when they give only (N1)60, so I align the derivation to it: UbcSandFromBlowCount takes over its numbers, and the header comment describing the correlations is updated too. In this function, only the source strings need rewording. The K_G^e notes in both the Free and Default branches should say ^0.333. The φp note should carry the extra term for more than 15 blows. The values themselves already come from UbcSand.

Tests should pin this down. At 27 blows, K_G^e should be ≈1300.57, K_B^e ≈910.40, K_G^p ≈2944.35, the φ increment 5.1 and Rf ≈0.6709. At 10 blows the increment should be exactly 1°, with no extra term. The Rf cap of 0.99 should still hold at 1 blow. A loop over several blow counts should check that UbcSandFromBlowCount and models::ubc3d::CorrelationsOf agree exactly. The job-writing test then expects "KGe = 1301", and the 8-blow derivation test needs the new K values.